Drop shadows under objects and light flares currently draw without their pictures whenever no texture has been set on them. Both should fall back to the matching images in the start-up resources ("Shadow" and "Lightflare"), so they render as textured blobs and glows rather than flat, untextured quads.

Today CDropShadow::Draw sets the grey material, clipping and culling, then binds texture->surface only when texture is non-null. If nothing has set the member, the shadow quad is drawn untextured. Light flares in RenderWorldFrame are worse: DrawLightFlare is always passed nullptr for its texture. The pictures exist in the start-up resources, so the fix is to look them up by resource index at draw time: 336 for the shadow and 393 for the flare. This goes through a lookup declared in the render GameResources header.

In the shadow, I assign the looked-up texture to the member only when it is still empty. That way an explicitly set texture wins, and later draws skip the lookup. The existing null check stays, because the lookup may probably fail if resources are not loaded. For flares, I resolve the texture once per frame before the loop and pass its surface, or nullptr if it is missing, which keeps today's behaviour. A test should check that a shadow with no texture binds resource 336's surface, that an explicitly set texture is kept, and that flares get 393's surface or nullptr when it is absent.